Several wizard source and test files have drifted from the project's formatting and lint conventions. The symptoms are unsorted include blocks, hand-wrapped lines and initializer lists that the formatter would lay out differently, and small lint complaints such as by-value std::function parameters and vectors grown without a reserve. The tree should pass the formatter and linter cleanly with no change in behaviour.

In this test file, two table-driven tests build const Row arrays by hand: the passive-wizard insertion-point rows and the active-wizard parts rows. Their elements are wrapped and spaced in a way the formatter does not reproduce. For the passive rows it wants five entries per line, with columns aligned by padding after {3, 4, 2}. For the active rows it wants an extra space after the first entry so the two lines line up. I'll apply exactly that layout. Every row value stays the same, so the insertion-point and parts-switch expectations are untouched.

The same pass touches other files. Includes get re-sorted alphabetically. The kQ constant declaration is joined onto one line. The CLI test's string lists are rewrapped, and a const on a returned local is dropped. OrderChoices and BranchChoices get a reserve before their push_back loops. OrderBinding takes its std::function by const reference, which means .then copies it rather than moving it. No new test is needed, because the existing tests already pin the behaviour. The real check is that the formatter leaves these files unchanged and that the suite still passes.